Several end-to-end test fixtures (scene stores, W-scenes, walls) repeat the same setup by hand. Each one retries the client connection with a fresh client until it registers, then resends a device-list report until a query shows a given device. Copy-paste like this drifts. The wanted outcome is one shared, documented setup that keeps the same timeouts and behaviour.

Right now each fixture's SetUp starts the server and then does two things. First it calls kxtest::WaitFor for up to 30 seconds on ConnectRegistered, replacing m_pClient with a new ApiClient after each failed try. Then it creates a kxtest::Udp reporter and, for up to 10 seconds, sends the report to 127.0.0.1:7070 and checks whether the answer to a query contains a name. The only differences between fixtures are the device-list report, the query ("matrix get" or "config get devicelist") and the name searched for (kRxB or kRxBTrue). The comments that explain why the retries exist live only in the walls fixture.

I'll put two inline helpers next to Drain in the shared header, ahead of CastorLabTest. One takes the unique_ptr by reference so it can reset it. The other takes the report, client, query, name and timeout. Both return bool, so callers keep ASSERT_TRUE and the ReadLog() message. The Udp reporter moves inside the helper, and I need to check that no fixture uses it afterwards. The existing tests should still pass with the same timeouts.